Function bodies in this header open their brace on the same line as the signature. That clashes with the project's other formatting, where function braces sit on their own line. The code should follow one consistent brace style, so diffs stay clean and formatter runs stop churning. Behaviour must not change.

Right now E2Flag and E2FlagsFromBytes are constexpr helpers that put the opening brace right after the parameter list. E2Flag tests bit n-1 for n in 1..14. E2FlagsFromBytes packs the low seven bits of the low byte and the low seven bits of the high byte, shifted by 7, into an E2Flags. The project is being brought to one formatting convention: function definitions open their brace on a new line, access specifiers are not indented, and short template heads share a line with the declaration. This header has to match. The other option would be to exempt short constexpr one-liners, but that leaves the style inconsistent and the formatter would keep rewriting them.

Only whitespace moves here. The return expressions, the bounds check n >= 1 && n <= 14, and the 0x7F masks stay exactly as they are. Any existing tests on flag extraction should pass unchanged, and I need nothing new beyond confirming the build still compiles these as constexpr.